On the contact sheet, every movie is drawn straight over the sheet's shared grey stage. Clips that were designed for their own backdrop therefore look wrong in their cells. Pale steam or white snow over a dark wall is one example, and so is a light spider scene. The sheet should be able to show, behind each cell's movie, the colour that clip's thumbnail shows, so the sheet reads the way the clips actually look.

For each cell, WriteContactSheet currently places two objects. At depth 1 + 2*i it puts a white mask rectangle covering the inner cell, and that mask clips depth+1. It then places the clip's sprite at depth+1, scaled and centred within the cell. Nothing sits under the movie except the sheet's background. What I want is an optional per-cell colour, taken from a cellBackgrounds vector on TContactSheet, drawn as a solid rectangle the same size as the mask. It has to go beneath the clipped sprite, and it must not be part of the clip layer, or the mask would also clip it.

Each cell therefore needs three depths. The stride becomes 3*i: the backing takes depth, the mask takes depth+1 and clips up to depth+2, and the sprite sits at depth+2. The vector may be shorter than the number of clips, or empty, so I guard the lookup with i < size and leave cells beyond it bare. The vector also has to be filled with each clip's backdrop wherever the sheet is built, which still needs a look. A test should check that a listed cell gets a rectangle coloured from the 0xRRGGBB value below its masked movie, and that cells past the list get none.